In the class table window, the right-click commands and their keys ignore the state of the toolbar buttons. At the root of the class tree, 修改 and 删除 are disabled, yet pressing F2 still puts the grid into editing. A code typed over a top class can then be saved, which breaks the parent links of its subclasses. Ctrl+Delete has the same gap. Each menu item and each key should work exactly while its toolbar button is enabled, no matter whether the menu has ever been opened, so the keyboard cannot do what the buttons forbid.

Right now buildPopupMenu creates four QActions: 修改, 删除, 定位查找 and 打印. Each is wired straight to its click slot and added to the window with a WidgetWithChildrenShortcut context. Their enabled state is copied from the buttons only in the menu's aboutToShow handler. Until the menu opens, every action stays enabled, so F2 calls SpeedButtoneditClick even at the root where SpeedButtonedit is off. After the menu closes, the copied state goes stale too. Several other windows have the same weakness. They build their own shortcut actions or QShortcuts, and some call slots directly rather than checking the button.

I want one shared helper in the guarded-action module, addCommandKey. It creates the action on the window with the key and the child-widget context, and takes its text from the button unless a caption is passed. It keeps the action enabled only while the button is enabled and not hidden, using an event filter on the button for EnabledChange, ShowToParent and HideToParent. When triggered, it clicks the button rather than calling a slot. The button's own handler and guards then run, and a button that is disabled or hidden is never clicked. A QPointer covers a button that is deleted first. The menu simply adds the returned actions, so the menu items and the keys share one enabled state, and the aboutToShow syncing goes away. 打印 has no key, so it gets an empty key sequence. The other windows' ad hoc F2, F3, F4, F5 and F8 keys should move to the same helper, and their now unused QAction and QShortcut includes can go.

A test should open the window, select the root, and check that SpeedButtonedit is disabled. It then focuses the grid on a top class and presses F2. The window must not become editable, and after typing a code and pressing Enter and Up, the TSG_LMB rows must match what they were before.